Setting a bad capture aside into Rejected/ is not all-or-nothing today. A host stopped partway can leave a capture split between the inbox and Rejected/, or leave an inbox folder that has lost request.json and then sits there for good as "still being written". Removing an imported capture's folder has the same weakness. I want every stop to leave a capture whole in the inbox or whole in Rejected/ with its reason. I want any half-finished step completed or dropped on the next import pass. A capture's own reason.txt should be kept, and a link in a capture should never be followed.

Right now setAside makes a fresh Rejected/<name> with mkdirat and writes reason.txt into it with a plain write. It then moves the capture's entries over one at a time, up to kMaxRejectedEntries, and finally removes the emptied inbox folder. If that removal fails, what is left goes in as "capture". Every step in that sequence is a point where a stopped host leaves a mess. If request.json has moved but the payload has not, importEntry's fstatat on kRequestFileName fails and the rest is left alone forever. The reason file can also be half written. remove() has a related problem: removeTree on the inbox folder, cut short after request.json is gone, leaves a payload that looks like an unfinished write.

The fix I want is a single renameat2 of the whole folder into Rejected/, with RENAME_NOREPLACE. The capture is then in exactly one place at every moment. The reason can't be written into the capture while it sits in the inbox, so it is written first under its own name in Rejected/, ".<target>.reason". I write it with writeFileAtomically so it is never torn, and move it into the folder after the rename. A new placeReason does that move. It sets the folder to 0700. If the capture has its own reason.txt that is a regular file or a folder, it is first renamed to reason.txt.capture. A link at that name is simply replaced by renameat, never followed. A non-folder inbox entry such as a link or FIFO can't be renamed into place as a folder. For that case I make a staging folder ".<target>.aside", write the reason into it, move the entry in as what it is, and rename the staging folder to the target.

Picking the target keeps the <name>, <name>-2, … scheme up to kMaxRejectedNames. I skip names that fstatat finds. If the rename still hits EEXIST, I drop the staged reason and try the next name. I considered keeping per-entry moves with a journal, but one rename of the folder removes the need to track which entries went where, and it drops the entry cap entirely.

Recovery goes in a new finishSettingAside, run at the top of importAll under the lock. For a ".X.reason": if X exists as a folder, the rename happened and the reason is placed. Otherwise the capture is still in the inbox and the reason is dropped. For a ".X.aside": if it holds more than the reason, the entry arrived and it is renamed to X. Otherwise it is removed. Temporary files left by atomic writes are unlinked via isTemporaryName. If placeReason's final rename fails, the reason stays staged for the next pass. I still need to check that entryNames has a default limit usable here, and that isTemporaryName and writeFileAtomically behave as I assume.

For removal, I delete the folder's entries in place with request.json last, then call removeTree as before. In importEntry, a folder without request.json whose ID the library already has gets removed, because it can only be a removal cut short. The header needs the placeReason and finishSettingAside declarations and an updated comment on setAside, and cstring is needed for strlen.

Tests should pin down several cases. A set-aside folder ends up whole at Rejected/<name> with reason.txt. A capture's own reason.txt survives as reason.txt.capture, while a link there is replaced. A second set-aside of the same name goes to -2. A link entry lands inside its aside folder unfollowed. Recovery should be exercised by planting ".X.reason" with and without X, and ".X.aside" with the reason alone and with an entry. Last, a folder lacking request.json is removed when the library has the ID and left alone when it doesn't.